When this game exits early because setup fails, it just returns a bare code, and nothing says why. A user running it from a terminal should get one line on stderr that names the cause. That would make a failed start easy to diagnose.

Right now WinMain returns 1 when registering the window class fails on a first instance (no previous), 0 when CreateMainWindow gives no window, and -11 after tearing down g_Screen and destroying the window when the screen setup fails. The caller only sees the number. The shared runner probably already prints a generic "game ended with exit code N" line for a failing code. That is better than nothing but still vague. Other games in the project are getting the same treatment through a common end-line helper, so I use that here too rather than printing to stderr directly. That keeps one line per run, with the runner's generic line as the fallback. It also leaves the exit codes unchanged.

The class-registration path gets "the window class could not be registered" and the screen path gets "the screen could not be set up". I leave the no-window path as it is because it returns 0, a code that is not treated as failing. The runner test should check that a given reason replaces the generic line, that a code of 0 prints nothing, and that one run's reason does not carry over into the next.